The tuning program has no way to check that the amplifier really holds what the page shows, and no way to compare a saved .spf or .wpf profile against the current settings. Users want a listing of what differs, with read progress shown while the amplifier is read again, and the listing must be drivable in tests.

The main window header today carries test hooks in MainWndHooks, such as nameBox and restart, and its busy window only knows the whole-profile transfer through ShowBusyProgress, which counts scenes out of kStoredSceneCount. The new verify and compare features in the equalizer manager open a differences dialog, CDiffWnd, modally. A modal run would block tests, so I mirror the existing nameBox pattern: MainWndHooks gets a runDiff function taking the dialog, and OnInit passes it straight on to the connection hooks, whereas nameBox there is wrapped in a lambda.

A state read reports percent, not scene numbers, so reusing ShowBusyProgress would clamp the bar wrongly. I declare a separate ShowReadProgress(int percent) that sets the bar maximum to 100 and clamps the value to 0–100. It does nothing when there is no busy window. A test should set runDiff to check that the dialog comes up and is closed afterward. It should also post WM_READ_PROGRESS and then check the busy window's message text and bar value.